When the registry folder cannot be claimed, Session::open shows only the claim's raw failure text. That text is not in the translation catalogue and does not say which folder is meant. The message should be a complete, translatable sentence that names the folder and gives the reason, like the other startup problems.

Right now the Failed branch of the claim result turns claim_.failure() into ANSI with platform::utf8ToAnsi and pushes that as the problem. The user sees a bare reason and no context. That reason cannot be translated, and nothing says which registry folder is involved. The roster store, activity log and history store are moving to one scheme: a format string marked with QT_TRANSLATE_NOOP in the "Problem" context, with %1/%2 placeholders, passed with its arguments to platform::composedProblem. I'll use the same scheme here so the translator gets one whole sentence and the encoding step stays in one place. I won't build the sentence by concatenation, because that splits it into fragments that can't be translated.

The first argument is the folder, from platform::RegistryClaim::folderOf(registry_.paths()).string(). The second is the failure text. This needs <QtGlobal>. The behaviour stays the same: the problem is still recorded, and opening still goes on. A test should check that a failed claim produces exactly one problem that contains the folder path and the failure reason.